The map window test for a stack of ZIP codes at one point no longer matches the real data. At 40.6681,-111.9083 it expects 18 ZIP codes of prefix 841 and a tooltip ending "and 8 more", but that point holds 16 P.O.-box ZIP codes. The test should check the true count so it guards the stacking behaviour again.

The stackOfZipCodesIsOneMark test opens the map and converts the shared point to a pixel with toPixel. It then asks the canvas for markAt there and requires exactly 18 ids. It checks that the legend mentions "ZIP codes at one point". Finally it splits the tooltip from markText and expects 11 lines: ten names plus a final "and 8 more". That summary line is just the id count minus the ten named lines. The real data puts 16 P.O.-box ZIP codes of prefix 841 at that point, so the hard-coded 18 and the "8" are both stale. I also need to correct the comment that states the count, so it names them as P.O.-box codes.

I could derive the expected numbers from the loaded data instead of writing them in. But exact literals pin down the grouping. A mark that silently gains or loses members would fail loudly, so I keep literals: 16 ids and "and 6 more". Since 16 is still above ten, the tooltip keeps its 11-line shape. The size check and the front-line comparison with the list item stay as they are, and so does the legend check. The clicking part later in the test steps through the mark's lines. It probably works from ids rather than a fixed count, but it still needs a look to confirm nothing there assumes 18.